Several test sources have lines longer than the project's column limit, mostly long expected-output strings, a few long call expressions and one trailing comment. They make the formatter or line-length check fail, and they are hard to read side by side in review. I'd like every test line brought within the limit without changing what any test checks: the same expected messages, the same arguments and the same assertions. This is a layout cleanup only, so the suite should pass exactly as before.

In the command-line tests, a few expectations run past the limit. The stderr check for the escaped skip message puts its whole expected string on the `EXPECT_EQ(r.err, ...)` line. The refusal/failure test ends its multi-line literal with a piece that carries both the refusal text and the "0 renamed, 1 skipped, 2 failed" summary. One entry in the usage-error table pairs the `--on-collision replace` arguments with their message on a single line. Other test files have the same problem: a `CreateFileA` call in the Win32 test, a ternary of two summary strings in the parallel-run test, a `recursive_directory_iterator` constructor in the temp-folder teardown, and a case table with a trailing comment in the template-expansion test.

I'll rewrap instead of shortening the messages or fencing the lines off from the formatter. The messages are what the program prints, and the tests should keep pinning them exactly. Turning formatting off for a block would leave the long lines in place. For string literals I rely on adjacent-literal concatenation. Where a literal is split, I break it right after a "\n", so each piece reads as one output line and no escape such as "\\n" or "\\x1B" gets cut apart. Where a whole literal just moves to the next line as an argument, its text stays exactly as it is. The ternary breaks before the colon, so both branches line up. In the case table, the comment "bytes after the first zero are never used" moves to its own line above the row instead of trailing it. That is fine because it still describes the `"A\0B"s` case, which stays on the same row.

No other code needs to change. The check is that every affected test still passes unchanged and the formatter or line-length check now reports nothing. Since the concatenated literals produce byte-identical strings, any failure would mean I split an escape sequence by mistake.